The records command can only dump one engine's records, optionally those loaded since a given minute. That is not enough to reach what the result list shows: a favourites folder, a search over record fields, a load-date range, or the records of each engine's last search. It also cannot show them a page at a time with the list's page label and record count. The command should offer these listings in the list's own paged form, in both tsv and jsonl. Page size should come from the settings unless given. Search text should match literally, and bad or conflicting options should be refused with a message.

Today the command's argument parsing lives inside the command file. It accepts only --engine (required), --new-since (checked by IsMinuteText) and --format, and PrintRecords runs one select on cominfo by engineid, plus a loaddate bound when --new-since is given. Every other view the result list has is out of reach. Before adding more options I am moving the parsing into its own unit, RecordsArgs. The engine id becomes one kind of listing source, which is why PrintWholeEngine now reads args.source.id. The existing whole-engine dump keeps its form: no page label, no paging.

The paged listings are the new part. Each paged output starts with one line holding the label and the count, for example "第 2/2 页\t共找到 [3] 条记录". After it comes the caption row of the result list and then the rows, 24 columns each. In jsonl the first object carries page, pageCount, pageSize, recordCount, label and count, and each row is keyed by its column names, such as number, name and tel. A page past the end falls back to the last page, so asking for page 9 of 2 prints page 2. An empty result reads "第 1/0 页", which is what the list shows. The page size comes from the MaxPerPage setting unless --page-size is given.

Rather than write a second query builder here, I would rather lean on the records library's page and favourites-folder code, so the command and the list agree on counts and order. The query text is field=value terms separated by commas. A comma followed by text without "=" seems to stay part of the value, since "name=_x,y" finds "_x,y". Values have to match as literal text. A "%" must not act as a wildcard and a quote must not change the query, so "name=%" and "name=' or 1=1 --" both find nothing.

The refusals need to be exact. These end with status 2:
- combining --engine with --folder, --engine with --new-only, --folder with --new-since, or --page with --new-since
- a page of 0 or one that is not a number
- a page size of 0 or 10001
- a query field that does not exist, a term without "=", or engineid as a field
- --from without --to
- a date that is not a real day (2026-02-30) or not zero-padded

An unknown folder, like an unknown engine, ends with status 1. In every refusal stdout stays empty and stderr says why.

Listing by folder, by load date and by when an engine last saw a record would scan cominfo on a large store. So the schema upgrade gains AddListingIndexes, with cominfo_engine, cominfo_fav, cominfo_loaddate and cominfo_seen on engineid and coalesce(lastseen, loaddate). It uses "create index if not exists" with the names a fresh store is made with, so a fresh store is left unchanged. A store that cannot take an index just scans. The store tests run the start twice and check the index list, and the fresh-store test checks that nothing changes.

The tests should pin these down:
- the refusal table
- one page in tsv: label line, caption count and a row's engine column
- the same page in jsonl, including clamping page 9 to 2
- a settings-driven page size of 10 over twelve added records, covering both pages
- several name terms joined together
- the wildcard and quote texts finding nothing
- an empty query returning everything
- a date range, alone and combined with a name
- --new-only alone and with a query